When an album has guest artists on its tracks, for example "MC Lumen feat. A", "MC Lumen feat. B" and so on, the album-field decision counts several distinct artists. It then proposes "Various Artists", even though every track's tag names the same album artist. Albums whose tags say they are compilations, either through an album artist of "Various Artists" or through the compilation flag on every track, are also judged only by the count of artists. The proposed artist should follow what the tags themselves say when every tagged track agrees, and fall back to the count otherwise.

Today DecideAlbumFields sets d.VariousArtists from IsVariousArtists on the track count and artistCount. It then proposes either VariousArtistsText or the majority of TTrackInfo::Artist. The track info now carries AlbumArtist and Compilation, read from TPE2 and TCMP and their 2.2 names, but nothing in the decision uses them. So a band album with a featured singer on each track is taken for a compilation.

I apply the tags after the count-based decision, so they override it. The album artist counts only when every tagged track has a non-empty one and they are all equal. Untagged or null tracks are skipped, and one blank or differing frame abandons the override. If the agreed name folds to "Various Artists" or to "various", the album is a compilation. Otherwise that name becomes the artist and VariousArtists is cleared, even when the count said various. I deliberately don't use a majority here: a single dissenting frame means the tags don't speak with one voice, and the count is the safer judge. Failing an agreed frame, the compilation flag on every track marks a compilation. I require more than one track for this, and a flag on only some tracks changes nothing. FoldCase comes from TextUnit, so I need that include.

Tests should pin these cases. Four tracks sharing an album artist, three of them guest-credited, give that artist, not various. Frames reading "Various Artists" force various even with one artist. Disagreeing frames leave the count's verdict. A track without the frame leaves the count too. Flags on all tracks give various, and a flag on one track only does not. The test helper needs AlbumArtist and Compilation fields to build these albums.